When the storey or wall selector in the wall check window is stepped past the last storey or wall, the "Non vi sono altri piani." or "Non vi sono altri setti." warning pops up while the scroll bar is still handling the click. The refusal should feel clean: the selector stays on the last item, and the user sees one warning with no leftover stepping. The general data, wall data and results windows need the same behaviour.

Today showStoreys and showWall react to a value past the end by calling setValue to move the selector back to the last storey or wall. Then they call report straight away, from inside the scroll bar's value-change handling. A plain QScrollBar probably still considers its arrow pressed or repeating while that message is up. The result can be extra steps or repeated warnings once the message closes.

I could patch each handler with its own deferral, but the same pattern appears in four windows. So I want one scroll bar type, used as the selector, that owns the refusal. It offers refuseStep, which takes the message as a callback and presumably shows it once the step has been abandoned. In this header I swap the QScrollBar forward declaration for one of the new class inside calvex and retype storeySelector_ and wallSelector_. The sources construct that class and include its header instead of QScrollBar.

The snap-back through setValue stays as it is. A test should step past the end and check two things: exactly one warning appears, and the selector rests on the last value.